The update check gives a misleading answer when it cannot get a clear reply. It shows "无法建立与服务器连接，不能更新！" whether the server never answered or answered with an error status of 400 or more, and it never says which server or why. When the server sends no Content-Length, the check compares an empty value with the local copy, so its new-version/up-to-date verdict means nothing. Learners need an accurate verdict and a message they can act on.

Today `EUpdateCheckResult::NoConnection` covers both "no response" and "status ≥ 400", and `SUpdateCheckOutcome::contentLength` is the only size compared with `storedSize`. A missing header therefore compares as empty text. No length and no local copy counts as up to date, and no length with a local copy counts as a new version, whatever the file really is. The enum needs its own `ServerError` value and a `TooLarge` value. `NoConnection` stays for real silence, but its notice should name the server and the cause: refused, no answer within the timeout, broken, not sent, or cancelled. For an error status I want the notice to carry the server's answer, with a short meaning for common codes such as 404 or 503, in place of the fixed text.

For an answer without a length, I don't want to guess, and I don't want to rely on a different request that the server might answer in another way. I'd rather receive and count the body the way the downloader would take it. The count goes into a new `receivedSize` field. `ComparedSize` returns the announced length when there is one, otherwise the received one. The cap has to be shared with the downloader, so `kMaxUpdateBytes` lives with the download result code. An endless body must stop at that cap and give `TooLarge`. The `CheckForUpdate` comment must say that it can block while the body keeps coming. The automatic check after start-up reads the same answer, so it probably needs a look for the new results. Tests should use a server that sends a body without a length. A body of known size should give that exact `receivedSize` and the right verdict against the local copy. An endless body should end in `TooLarge`, with the bytes sent bounded near the cap. The old test cases that relied on an empty length go away.